In the "add text note" dialog, the "Kolor notatki:  #" label sits at a fixed 74-pixel width. With some fonts the text gets clipped or leaves a gap, so the "#" no longer sits right before the colour hex field. It should always end just before that field.

Right now Label2 is created by WhiteLabel with a hard-coded rectangle: x 9, y 199, width 74, height 14. The edtKolor line edit starts at x 85. The label text ends in "#" and should read as the prefix of the hex value. How wide that text actually draws depends on the font and the platform, though. A fixed 74 pixels can cut off the "#" when the text is wider, or leave empty space before the field when it is narrower.

I'll let the label size itself to its text with adjustSize() and then place it so its right edge lands at 84, one pixel before edtKolor. If the text is unusually narrow, that x position would fall right of 9, so I take std::min with 9. That keeps the normal left margin whenever the text fits, and otherwise shifts the label left rather than letting it overlap the field. This needs <algorithm>.

One thing still needs a look: does WhiteLabel set anything, such as a fixed size or alignment, that adjustSize would fight against? A test should check that the label's right edge sits at 84, one pixel before edtKolor's x, for the default font.